The benchmarks for logging in, for the Login button and for filling the grid are built around the main window. They call the store set-up and close routines with the window and read its session and grid directly. Store setup is being taken out of the window: the window now receives an opened session through its store interface, and the setup routines work on a session, a table-name model and a grid. The benchmarks need to measure the same work as before without reaching into the window. The Login button benchmark must still report a failed log-in.

Today the SetupDatabase benchmark builds a frmKetterby and calls DBFunctions::SetupDatabase(window, path, key) once before the loop, which makes the backup. Inside the loop it calls CloseDatabase(window) and SetupDatabase again, and skips with an error when that returns false. PopulateFlexGrid also logs in through the window and fills window.msgMSFlexGrid from window.session. LoginButton hands the window to frmAccounts, clicks cmdLogin and then checks window.session. None of these calls fit any more. SetupDatabase now takes a Session, a QStringListModel and a FlexGrid, and no longer opens anything itself. CloseDatabase takes the session pointer and the model. The window takes a store through CloseStore and ShowStore.

For the direct log-in benchmarks I want the same logged-in helper the entry benchmarks now use, which lives with the bench stores. It opens a store by path and key, reports success as a bool, closes it again, and exposes its session and a grid. SetupDatabase then becomes Open before the loop and Close plus Open inside it, keeping the first Open as the one that makes the backup. PopulateFlexGrid fills the helper's grid from its session. This file then stops calling the store setup routines directly, so it probably no longer needs gui/StoreSetup.h.

The Login button is harder. I could keep reading the window's session after the click, but that couples the benchmark to window internals again. The click's real effect is that frmAccounts hands an opened session to its StoreView. So I wrap a frmKetterby in a small StoreView that forwards CloseStore and ShowStore to the window and counts each ShowStore. The window still does its full setup, so the timing stays the same. The count accumulates across iterations, so each iteration has to compare it with the value taken just before the click, not with zero.

What should stay pinned is unchanged behaviour. All three benchmarks keep their arguments and units. A failed log-in still reports "the log-in failed". The Login path still runs the real window's ShowStore, so a broken button or an unopenable store shows up as a skipped benchmark rather than as a fast, empty timing.